The command-line tests for velmora are hard to read when they fail and are split more finely than they need to be. Substring checks written as find() compared with npos report only positions, not the text searched. Related checks sit in separate tests that repeat the same setup. Small pairs of related expectations take several lines each. The wanted outcome is a shorter suite with the same coverage, failure messages that show the output and the missing text, and a few broader tests, each of which reads as one user-level story.

Right now every "does the output contain X" check has the form EXPECT_NE(r.out.find(x), std::string::npos), and the negative checks have EXPECT_EQ with npos. If one fails, gtest prints two integers. That is why several of them have r.out streamed after them by hand. With gmock's HasSubstr and Not(HasSubstr(...)), the failure message contains the whole string and the substring. So I include gmock/gmock.h, bring in HasSubstr and Not, and drop the extra << r.out on the check of the missing name, where the matcher already shows the text. The build has to link gmock for this test target, which still needs a look. The generate and operand command tests are getting the same treatment, so the style stays consistent.

Next, the granularity. TextPrintsOneTextAndANewline and ControllerShowPrintsEveryGeneratorKeyOrNamesWhatIsMissing are both short "run the command, check what it prints or what it names as missing" tests. I merge them into one test whose name states both halves. The comment about defaults living in ControllerKeysTest moves inline, just before the controller show part. In the same way, the report test and the PDF pages test both rebuild a report from the same project, so I fold the PDF part into the report test and rename it ReportGoesToStdoutAFileOrPdfPagesOrFails. Each test probably pays for a fresh TempDir project in the fixture, so fewer tests also means less setup. I keep the checks themselves unchanged, though.

Because the PDF part now sits inside the report test, the Words helper has to be defined before that test rather than between the two. It moves up, directly after the merged text and controller test, and its comment about pdftotext placing words by position stays. One ordering detail matters here: the check that EntriesIn(dir.path()) is 3, "nothing left beside the report", runs before the PDF section begins. Anything the PDF part writes later cannot disturb that count, and I keep it in that order.

Inside the failure-cases loop, the conditional blocks become single assertions. The hasNot check turns into EXPECT_FALSE(*c.hasNot && r.out.find(c.hasNot) != npos). An empty hasNot still means "no check", exactly as the old if did. The rule that a failing status leaves stdout empty turns into EXPECT_TRUE(!c.status || r.out.empty()), with r.out streamed so the unexpected output is visible. The status and output of the --output run become one comparison of std::pair(status, out) against std::pair(0, std::string()). A mismatch then shows both values together. The ASSERT on the expected report header becomes ASSERT_THAT with HasSubstr, and its literal stays the same.

Edge cases to keep right: the loop of pairs in the controller show part still needs EXPECT_NE on the status per args, and only the substring check changes. The Not(HasSubstr("irtype")) check must keep its meaning that no key containing that text leaks into the output. The std::pair comparisons need both sides to have the same types, which is why std::string() is spelled out rather than "".

Finally, the long comment above SimulatePrintsOneRowPerStepAndConvertTheRawValue restates the case table in loose prose. I tighten it to the facts a reader needs. Boiler has gain 0.5, one dead step, 4 s, and PLC type 0, which is the compact 2010 circuit, unless the option overrides it. Tank has no raw values. Kiln starts from y0, 2031 reports everything above 4042 as 4092, and -711 is the stage input's value. The test body itself is unchanged. What the suite must keep pinning down: the exact text outputs, and the nonzero status when a language, PLC or regulator is missing. For the report, that means stdout and the file match byte for byte, failures leave stdout empty, and the PDF pages still carry every line under header and page label.